Reports can only be read in their built-in order. Users want to click a column title to sort by that column, ascending or descending, and to search for a text in the report. Money columns also need totals. Nothing about a column says which columns hold text or amounts, so none of this can be offered.

Today TReportFilters carries the date range, store, fiscal device, user and paging, and nothing else. A TReportColumn pairs a view column with its caption and says nothing about what the column holds. To sort, the filters need to say which column was clicked and in which direction. I use an index into the report's columns, with -1 meaning the report's own order, and a descending flag. To search, they need the search text, empty meaning no search. To search and to sum, the columns need a role. I add a small enum for the role: Other, Text or Amount. Its default is Other, so existing two-field column entries still compile. The column tables then mark their UNP, name, item and partner code and invoice number columns as Text and their sums as Amount.

Appending fields to TReportFilters leaves positional aggregate initialisation compiling, with the new fields taking their defaults. Some of that code silently relied on field order and zeros. So the callers that build filters, such as OfferedFilters, the test helper Filters and the exporter test cases, switch to designated initialisers. The query builder probably still needs to honour the new fields. Tests should pin down several things. An out-of-range sort index should probably fall back to the report's own order. An empty FindText must leave the SQL unchanged. Each column's role should match its table.